MessageBoxA passes the caller's bytes through unchanged, but those bytes are in the ANSI code page, while the UI and the transcript expect UTF-8. Text like "Café" or a euro sign comes out garbled or invalid. Message box text and caption should appear as proper UTF-8.

Right now MessageBoxA copies `text`, or the empty string, into `request.text`. It copies `caption`, or `kDefaultCaption`, into `request.title`. Both are copied byte for byte. Callers of an A-suffixed API hand us ANSI code-page strings, but everything downstream (the backend and the transcript line) treats strings as UTF-8. So a 1252 byte like 0xE9 reaches the UI as an invalid sequence instead of "é". The fix is to convert at this entry point, where the encoding contract is known. Making the backend or `TranscriptLine` guess the encoding would be wrong. I will use the existing code-page helper, `text::AnsiToUtf8`, and add its include.

I apply the conversion after the null fallbacks, so null text still becomes an empty string and a null caption still falls back to the default. Converting the default caption should be harmless, since it is probably ASCII. The test should send a box with 1252 bytes in both title and text. It should include 0x80, which must become the euro sign, a three-byte UTF-8 sequence. This catches a naive Latin-1 mapping. The test should then check the exact UTF-8 in the transcript line. The scripted answers need one more entry for the extra box.